Pointer variables that view a named variable (an image, matrix, solid, or a window of one) are not kept in step with that variable. When the variable is released or undeclared, or is a local whose macro ends, its pointer variables still point at the old storage, which another variable may hold next. When the variable's storage is made anew, or a macro's global is handed to its caller, the view does not follow. Pointer variables should always follow the variable they view, and become empty, but still assignable, once that variable lets go of its storage.

At present, `ptrptr` fills a `PtrRec` for the pointer variable once, with the layout in `Datdims` taken at that moment, and stores the viewed variable's entry in `Idx`. Nothing revisits the record afterwards. If the entry lets go of its storage, the record still holds the old layout. If the entry moves to another address, `Idx` names a slot that is no longer that variable. Uses of the pointer then reach storage that belongs to whatever comes next. This is the cause.

I handle it in two ways. First, for a named view with `Bufsiz == 0`, `Idx > 0` and `K_HDR` set, and none of `K_LIST`, `K_VECTOR` or `K_FILE`, I clear `Datdims[0]`. The layout is then worked out again from the entry at each use, so reallocated storage is followed without hooking every resize. This probably depends on the reader treating a zero first dimension as "lay out again"; that still needs a look. Second, for release and moves I add `ptrfreed` and `ptrmoved`. Both go through the symbol tables from `cursym` out along `link` until `t` is no longer positive, with a guard on the loop. They pick pointer entries, tested by `(flags & 0x17F0) == 0x1000` with a data block that `fndstk` finds, whose record is named and has `Idx == ent`. When the variable is freed, the record is released with `freptr` and zeroed, but `PTR` and `Stack` are kept so the variable can be assigned again, and `s->value` is set to 0. When the variable moves, only `Idx` is changed. I walk only the tables in reach rather than keeping a registry of views, because nothing else can see a local's pointer.

The callers still have to be wired in: release, undeclare, the end of a macro for its locals, and the hand-off of a global to the caller. Tests should show four things. A pointer to a released variable reads as empty and can be assigned again. A new variable that takes over the freed storage is not reached through the old pointer. A resized image is followed. A view of a macro's global still works after the macro returns.